The reader tests can't see which bytes the station pass actually decoded for each R9 data block. The reader is being sped up, and re-reading an interval now has to find exactly the blocks the first pass saw. Tests therefore need an opt-in way to capture each R9 block's packets from the first pass. That capture must be indexed the same way as the reader's raw shot store, so later reads can be compared block for block.

The fake callback in the test support file records selections, answers, processed indices and memo text, but nothing about the raw data. The reader is changing in ways a test must pin down. It decodes hex through a lookup table, buffers the data file, and computes the next line's offset from the line length instead of calling ftello each time. Re-reading an R9 interval now compares each block against what the station pass stored, probably through the per-block fingerprint kept next to each stored file pointer. If an offset is wrong by even one character, the seek lands on the wrong line. That would surface as a changed block or a silently different decode, so a test needs the first pass's bytes to check against.

I'll override DebugRecord and, only when keepR9Blocks is set and the instrument is R9, copy R9PacketCount times PACKET_SIZE bytes from R9Packets. Keeping it opt-in avoids holding every block for tests that don't care. To index by position in the raw store, I resize r9Blocks to ShotIntervals.Count(INSTRUMENT_R9) and append. If the hook probably runs before the block is stored, a block that never gets stored is overwritten by the next one, and the index lines up with ShotIntervals.FilePointer(i). This needs cstdint, vector and the StationType header. Tests should check several things: that re-reading gives the same bytes as r9Blocks for every block, that blocks the pass found bad stay bad, and that seeking works when line endings are not a plain single '\n'.